The batch command line should treat a picture exactly as the window does when you load it, mosaic it and demosaic it. Today it does not. Floating-point faults during a step go unnoticed instead of becoming the picture's error. The memory check leaves out the display bitmap. Some steps run with no error handling at all. The recovered view is painted onto a fresh bitmap rather than over the mosaic view. A failed save is mixed up with a failed computation. Results and saved files should match the window's, and each failure should be reported against its picture.

Today `ProcessPicture` calls `Try` for only some of the steps, and `Try` only catches exceptions. Decoding happens in one `Try` and the allocation of the three working images in another. The check before allocation, `EnsureFitsInMemory(WorkingImagesBytes(h, w))`, counts only those images. `CopyBitmapToImage`, `SampleMosaic` and `ClampRecovered` run outside any `Try`. Each saved view is built from a fresh `ShowBitmap`, painted and written inside a single `Try`, so a paint failure and a write failure look the same. The window clears floating-point faults before each command and checks them afterwards. The pipeline never does, so a fault in demosaicing or a measure passes silently and the numbers come out as if nothing happened.

The simplest way to get the same behaviour is to put the fault handling inside `Try`. It should clear the faults before the step and check them after, so that a fault from earlier work cannot be blamed on the current step. With that in place, the unit of a `Try` should be one window command. Load File becomes one step: decode, record `decoded`, height and width, check memory, allocate, and copy into `original`. The memory check should also count imgShow's bitmap, width times 3 times height bytes through `CheckedBytes`, because the window reserves that bitmap too. Recording the dimensions before the check means a picture that is too large still reports its size.

Mosaic and Demosaic each become one step that includes their painting when saving is on. The recovered image is painted over the same `view` the mosaic went into, as in the window. I will not keep a fresh `ShowBitmap` for it: if `PaintRecovered` leaves any pixel untouched, the saved file would differ from the window's. A failure in either step ends the picture. The view is released after the recovered save.

Saving is not a command result, so I separate it from the work through a small `save_as` lambda. It runs its own `Try`. A failed write becomes the picture's error only if no earlier error was recorded, and the run continues. The Delta E map works the same way: paint it in one `Try`, and save only if painting succeeded. Because saving also goes through `Try`, faults are cleared and checked around the write as well. That should be harmless, but it is worth a look.

There are some edge cases. When `save` is false, `view` is never built and `PaintRecovered` is skipped, so no bitmap memory is spent. `h` and `w` are now read from `result` after loading. This needs `result.height` and `result.width` to hold exactly what the decoder gave. The `<optional>` include is missing and needs adding, along with `platform/fpu.h` for `ClearFloatingPointFaults` and `CheckFloatingPointFaults`. Separately, the error map's top value drops to 10, and the help text has to say "10 or more" to match.

Tests should check several things. A floating-point fault raised inside demosaicing becomes the picture's error and stops the later steps. A fault left over before a step is not reported against that step. A size that fits the working images but not the extra show bitmap is rejected while the dimensions are still recorded. A failed mosaic save still produces the recovered and measured results. The recovered file matches the window's output painted over the mosaic. A failed Delta E paint writes no deltae file.